Help currently depends on the system's desktop browser to open the documentation pages, and it fails silently when no browser handles the file. Help should open inside the program itself, land on the getting-started walkthrough, follow links between the pages, and reuse one window rather than opening several.

Today openHelp looks for docs/index.html in a few paths relative to the application directory and gives the file URL to QDesktopServices::openUrl. Whether help appears at all depends on the desktop having a handler for HTML files, and the page it opens is the index, not the getting-started walkthrough. I want an in-program help window built around a QTextBrowser. That fits better than a fuller web view, because the pages are local and the browser already follows relative links and keeps back history. The path search moves into a findHelpHome function alongside the new window, so the main window drops its QDesktopServices, QDir, QFileInfo and QUrl includes.

In the header I forward-declare HelpWindow and hold it in a QPointer. The window is parented to the main window, so Qt owns and deletes it, and the QPointer clears itself if that happens. Help then creates the window once, on first use, and later calls just show, raise and activate it. If no help home is found, openHelp still returns false. The test should check several things: no message box appears, the visible window's source ends with docs/getting-started.html, the steps come in the order they are done at the telescope, a link to index.html works and back becomes available, and a second Help leaves exactly one HelpWindow child.